The installer stages the new application under a temporary name in the target's folder. When that folder is writable by others, the name can point at a different folder at any moment: another user's, or one of the user's own that has nothing to do with this product. Today the cleanup removes whatever sits under the staging name, and the post-copy check accepts any folder of this user. Only the folder the copy step actually made should ever be installed, have its mode changed, or be cleaned up. Anything else under the name must be refused and left untouched.

Right now `install` runs ditto into `staging.path()` and then builds a `CopyIdentity`. That opens the path with `O_PATH | O_NOFOLLOW`, checks with fstat that it is a directory owned by `getuid()`, sets mode 0700 through the descriptor, and records device and inode. Those numbers back the later `isAt` checks around the moves and the exchange. Separately, `StagingCopy`'s destructor calls `files_.remove(path_)` on every exit unless `keep()` was called. So cleanup works by name. It runs even when `CopyIdentity` threw because the folder under the name was not ours, and even when the failure came before anything was identified.

That is the gap. Any directory this user owns passes the identity check, including an unrelated folder of theirs renamed onto the staging name between ditto finishing and the open. And because the destructor removes by path, a failure anywhere can delete a folder the installer never made. I want the copy pinned to one held folder from the moment it is recognised, with removal going through that same hold.

I'll fold identity into `StagingCopy`, which already owns the cleanup decision. Having two objects that must agree about one folder is what lets them drift apart. A `make` method takes the ditto call as a callable and notes a start time with two seconds of slack for timestamp granularity. After the call it opens a `Platform::HeldFolder` on the name and accepts it only if `isLeftoverCopy` passes: owned by this user, and either carrying our bundle identifier or looking like a copy cut short. It also requires that the folder's birth time, where the file system records one, is not earlier than the start. Only then does it set 0700 through the held descriptor and keep the hold. Without a birth time, the age check simply doesn't apply. `isAt` moves onto `StagingCopy` and compares against the held folder's status.

The destructor then has two paths. If a copy is held, it goes through a new `FileOperations::removeFolder(HeldFolder&, path)`, which removes via the hold rather than the name. If nothing is held, for example because `make` failed, it opens whatever is under the name and removes it only if `isLeftoverCopy` says it is recognisably a copy. Otherwise it leaves it. I considered keeping removal by path behind an lstat comparison, but that only moves the window between check and removal. Removing through the held descriptor closes it. Errors in the destructor stay swallowed, since the outcome of `install` stands either way.

Other pieces need to follow. `removeFolder` has to be declared wherever `FileOperations` is, probably as an overridable member so tests can fake it. `isLeftoverCopy` is defined alongside the reclaim logic and must be declared somewhere this file can reach, which needs a look. The new `<chrono>` and `<functional>` includes come in. `CopyIdentity` goes away, and its three `isAt` call sites and the pre-swap check switch to `staging.isAt`.

Tests should pin down several cases. A folder with a foreign bundle identifier, or a non-0700 folder without one, placed under the staging name after ditto gives `copyMismatchFailure` and is still there afterwards. A matching folder whose birth predates the start is rejected too. On a successful make the copy ends at mode 0700. A failure after make, such as a signature check failing, removes the held copy through `removeFolder`. A symlink pointing at the copy does not satisfy `isAt`. And a swap between the check and the move still sends the item back to the staging name, where it is removed only if it is the held copy.